The file test pool runs exactly one test per core, or a fixed number if one is given. On a cold disk that leaves too few reads in flight. The cores sit idle while each test waits on storage, and a search over uncached files crawls. When the pool is left at its default, it should run more tests at once while they keep waiting for storage, up to a ceiling, and drop back to one per core once the data comes from memory. Memory should stay bounded to one block per running test. A fixed worker count should never grow.

Today the pool works out a worker count through WorkersFor: the requested number, or hardware_concurrency with a minimum of one. It starts that many threads, and Workers() returns the size of the thread vector. Every thread takes the next queued job as soon as one exists. Concurrency therefore equals the thread count and never changes. That suits CPU-bound matching on cached data. On a cold disk each test mostly blocks in a read, so the cores idle and the storage gets only a few requests at a time.

My plan is to spawn threads up to a ceiling, kStorageCeiling, or the core count if that is larger, when workers is 0. A guarded m_allowed count then limits how many jobs start at once, and NextJob waits until m_running < m_allowed. The signal is whether a test waited on storage. The readable file learns to report that and the job records it in m_waitedOnStorage, which is safe to read after Done(). The pool counts finished jobs and jobs that waited per round of kRoundJobs, in a new Finished hook. If at least kWaitedToGrow of them waited, it raises m_allowed toward the ceiling; otherwise it returns to the floor. I prefer this to simply spawning many threads. Many tests at once on cached data would only oversubscribe the cores and hold more blocks in memory. A fixed workers value keeps the floor equal to the ceiling and the thread count, so it can never grow.

Other things must change too. SubmitAll should wake only min(jobs, m_allowed - m_running) workers, since the rest would find no room and sleep again. Workers() now means the floor, and new Ceiling() and Allowed() accessors are needed. WorkersFor disappears, so its callers need a look. The read-ahead depth in SearchWorkers should leave room for the ceiling, or a grown pool finds its queue empty.

The tests should write files and drop their pages with posix_fadvise. They skip if a probe read can't tell storage from memory. Otherwise, after a cold pass Allowed() should exceed Workers(), and after two warm passes it should be back to Workers(). Another test should check that a pool of 1 has a ceiling of 1 and stays at 1.